Loading an area sets the predator chart's axis range but does not reliably plot the area's own history. After loading, the chart should hold one point per harvest year, starting at the area's first recorded year, so users see the loaded data.

The current check on the predator chart, `t->charts[10]`, pins only the axes: `bottom.min` is 2012, `bottom.max` is 2022 + 3, and `left.max` is 10. That describes the frame of the chart, not its data. It could pass with an empty series, and it breaks if the axis padding changes even when the data is right. What matters is that loading fills the predator series from the area's statistics, one point per harvest year. This area has `Header.DataYears` of 12, so the series should have 12 points, and the first x should be the year of the first history entry. I compare that x against `t->Statistics[1].year` rather than hard-coding a year. Index 1 is probably the first real year, and whether index 0 means something else still needs a look.

The size check has to be an ASSERT, because an empty series would make `front()` undefined. The `left.max` of 10 stays as it is. On the loading side, the series for `charts[10]` probably has to be rebuilt from the statistics on every load, not just rescaled. I still need to check whether the bottom axis then follows the data on its own or still needs explicit bounds.